The file-fixup tests check the "not fixed" and "not renamed" messages too loosely. Today they count the messages and then only look for fragments, such as the file path, the reason, or the absence of other module names. A message with the wrong heading, extra entries or a changed layout would still pass. The tests should pin the whole text the user sees: the heading line, the native-separator path and the parenthesised reason. They should also read it in the same style the other test files use for messages.

In fixCrLfRenameAndDeleteChangeOnlyTheSelection, two places check a message. One follows a CR/LF fix where b.bin is refused. The other follows a rename where RFC1213-MIB.txt collides with an existing RFC1213-MIB.mib. Each first checks that test.messages.texts has size 1, then takes the first message and tests it with contains(). The rename case also uses QVERIFY2 to print the message and asserts that "HOST" and "SNMPv2-SMI" do not appear, which is an indirect way of saying no other file is listed. None of this checks the heading, and the rename case does not check that the path and reason are laid out on one line in that order.

I want to replace each block with a single QCOMPARE on test.messages.takeFirst(). The expected strings are "These files were not fixed:\n" plus the native path of b.bin plus " (not a text file)", and "These files were not renamed:\n" plus the native path of RFC1213-MIB.txt plus " (RFC1213-MIB.mib exists already)". An exact match already rules out stray entries for HOST or SNMPv2-SMI, so those negative checks can go. The failure output of QCOMPARE shows both strings, so QVERIFY2 is no longer needed for diagnostics. The expected headings and reasons need a check against the code that builds these messages, so the literals match what the user actually sees.

Dropping the size check is only safe if the messages helper reports leftover or missing messages on its own. I should confirm that before relying on it. The search tests are moving to takeFirst in the same way, so this keeps all the test files consistent.